The address button on the main window does nothing when clicked. The tray menu's About, Open URL and Exit items are also not wired up. Users need a way to type an address. The main window's button should open the "打开网址" dialog 800 twips below the window, and the tray's Open URL should open it below the menu form.

When the program starts, the keyboard should be in the page, as in any browser, not on the button. If the window is minimised or hidden through its caption buttons, it should come back with those buttons at rest, not stuck in their hover or pressed pictures.

Form1 wires only the caption images in wireEvents, so CommandOpenURL has no Click handler. Form_Load adds the tray icon and subclasses the window but never sets focus, so the first focusable control, probably the button, takes the keyboard. ImageMin_MouseUp and ImageExit_MouseUp act only if the pressed picture is visible. They then minimise or hide the window and leave that picture up, because the pointer never leaves the button in any way the form sees. When the window comes back, the button still looks pressed. The fix is to call showCaptionButtonsNormal before sending SC_MINIMIZE or hiding. I could reset the buttons on restore instead, but restore can come from the tray, the taskbar or the window manager. Resetting at the moment of leaving covers every one of those paths with a single call.

For the dialog I add a FormOpenUrl form with a showAt(top, left) entry point. Form1's handler calls it with Top() + 800 and Left(). FormMenu does the same with its own Top and Left, using a named constant. FormMenu is never shown, but its Form_Load centres it on the screen, so the tray's dialog also lands in the middle. Focus goes to WBControl1 at the end of Form_Load, after the window proc is in place.

Once there is a third form, each place that unloads Form1 and FormMenu by hand would need to change: onSystemClose, main's shutdown and the test fixture's teardown. I'd rather add forms::unloadAll in Forms.h, which unloads Form1 first so its tray icon goes, then FormMenu, then FormOpenUrl, skipping any form not loaded. That keeps the order in one place. The tray's Exit also restores OldWindowProc before calling it. In main, deferred deletions should probably run after flushUnloaded so pages go before the engine's profile, but that still needs a look.

Tests should check the following. The dialog's caption, size and Text1 styling, and that Text1 has focus. The dialog opens once, 800 twips below whichever form opens it. The start page holds focus and the button does not. After an exit-to-tray or a minimise by real clicks, then a restore from the tray, every caption button shows its normal picture. The tray items trigger their actions, and Exit ends the program exactly once.